Several source files have lines longer than the project's column limit, mostly in benchmarks, tests and sync code. One test also places its own header include apart from the others. The code should be reflowed so it conforms to the formatting style, without any change in behaviour. That way formatting checks pass and later diffs stay readable.

In this benchmark file, three statements run past the column limit. One is the call to insertWithRecord inside the seeding loop in dao(). The others are in report(), the assignments to the db_queries_per_run and per_app counters. I wrap the insertWithRecord argument list onto a continuation line. For the counter assignments I break after the equals sign and indent the right-hand side. That is how the formatter itself would place them, and I prefer it to breaking inside the static_cast or the Counter arguments. Nothing semantic changes: the same records are inserted, and the counters keep the same expressions and flags.

The same kind of reflow applies in the other benchmarks, in the sync manager and in the update request code. In the sync test, the update_data_manager include moves into the sorted include group. That only reorders includes, so compilation should be unaffected. No new test is needed. Existing tests and benchmarks should build and report the same results, and a formatting check over the tree should come back clean.